The report windows have a column-layout feature, but nothing in the main window reaches it. There is no menu or toolbar command to pick the columns of the report in front, and the report list has no context-menu entry for it. After a layout change, the rows should also come back with cells for the new columns. Users need a "Layout" command in the main frame that acts on the active report window and is greyed out when no report window is in front. They also need the same choice from the list's right-click menu.

Today CMainFrame::CreateCommands registers window-management and application commands such as tile, exit and about. Nothing dispatches to a report view. CReportView::OnColumnLayout exists, but the frame has no route to it. The command belongs to whichever MDI child is active, so the frame has to find the view of the front subwindow each time a handler or update handler runs.

I'll add a small helper in the anonymous namespace. It takes the QMdiArea, asks for activeSubWindow, qobject_casts the child widget to CReportFrame, and returns its GetView(). It returns null at every step that fails: no area, no active child, or a child that is some other kind of window, such as a log file form. I register ID_VIEW_COLUMN_LAYOUT with the label "Layout" and the status text "Select a new column layout\nSelect Column Layout". Its handler calls OnColumnLayout only when a view is found. Its update handler enables the command exactly when a view is found. Looking the view up on each call is better than caching a pointer, because a cached pointer can dangle when a window closes or focus moves. The new includes for ReportFrame.h and ReportView.h are needed for the cast and the call.

On the view side, OnColumnLayout should call OnRefresh instead of LoadRecords with the stored order, filter and limit, so the rows come back with the new columns. I also want an action in the list's context menu using ActionsContextMenu. Tests should pin down that the command is disabled with no window or a non-report window in front, enabled with a report in front, and that triggering it acts only on the active view.